Creating a deep registry path does more work than it needs to. For each component, FindOrAddPath case-folds the name once for the lookup. If the key is missing, it folds the same name again for the insert. It also goes through FindChild, which may carry retry handling that buys nothing inside a write. Path creation is a hot write path, so we want each name folded once per component, with the same keys, ids and stored bytes as today.

Today FindOrAddPath loops over the components and calls FindChild and then, on NotFound, AddChild. FindChild probably goes through the Retrying wrapper down to FindChildOnce. FindChildOnce computes FoldName(name) to check the transaction's KeyLookupCache and the database. AddChild computes FoldName(name) a second time to bind the fold column next to StoredName(name). Folding means building a new string, so a miss costs two folds. The lookup also pays for retry handling that the comment I plan to add says has no place inside a write.

I'll split each of the two functions so the fold is taken as a parameter. FindFoldedChild keeps the body of FindChildOnce: the schema check, the cache lookup when inTransaction_, and the query. AddFoldedChild keeps the body of AddChild: the lastKeyId_ initialisation, allocating the id, and the insert with both the stored bytes and the fold. FindChildOnce and AddChild become thin wrappers that fold and forward, so other callers behave as before. FindOrAddPath folds once per component and calls the folded variants directly, which skips the retry wrapper. I could have cached the fold inside Text or added an optional parameter to AddChild. Two private overloads that take an explicit fold keep the contract clearer. The header needs both new declarations. Separately, SplitKeyPath will build each component in place from the path instead of through a temporary substring.

One point needs checking: bypassing FindChild must not drop anything FindOrAddPath relies on beyond retrying. Tests should confirm that creating a mixed-case path, then looking it up in another case, resolves to the same ids. Repeating FindOrAddPath on an existing path should add no rows. A partly existing path should add only the missing tail, with the fold column matching what FindChild expects.